There is no way to check a catalogue for problems from the editor. Users want a "Проверить" command in the "Правка" menu, also reachable from the keyboard, that checks the catalogue in the focused pane. It should list the findings in a separate window and mark the affected elements so they are easy to find.

Today BuildEditMenu builds "Правка" with only the undo and redo actions, btnUndo and btnRedo, with their shortcuts, and then inserts the menu between "Файл" and "Помощь". I want a third entry, "Проверить", behind a separator so it sits apart from history navigation. It calls btnCheckClick, which checks the catalogue of the pane with the focus. I name the action btnCheck with a matching objectName so a test can find it. I bind it to Ctrl+Shift+K, which probably does not clash with Ctrl+Y or Ctrl+Shift+Z, though the other shortcuts still need a look.

The real work belongs in the header. The first check creates a non-modal findings window, CheckWindow, that holds a CheckFindings tree showing severity, element and message. A click on a row selects its element and a double click opens it. Each pane keeps its own CheckMarks, keyed by a catalogue key. Marks go away when the element is edited, when the pane is checked again, or when the pane holds another catalogue. Tests should confirm the menu order, the shortcut, and that the check follows focus.